Archive components only have message and dialog texts in English and Italian. Choosing French, German, Russian, Chinese or any other supported language still shows English, and a component left on automatic language shows English to anyone whose system is not Italian. Every supported language should have its own complete set of texts. Automatic mode should follow the user's language and fall back to English only when the suite has no texts for it. Numbers in messages should also be written the way that language writes them. Users pick a language expecting to read it, not English with an Italian exception.

Today TMessages fills its texts in only two ways. Its protected italian() helper checks whether the resolved language is lgItalian, and every other language gets the English strings. The header comment says this outright: English and Italian texts exist, and the other languages show the English ones. TArchMessages builds on that, so an archiver set to lgGerman or lgCzech, or left on lgAutomatic on a non-Italian system, talks to the user in English.

Adding more branches next to italian() would mean eleven copies of a long list of assignments, spread across the base and the archiver classes, and nothing would catch a language that misses a key. I would rather each class name its keys once and map each key name to its member, as a table like kBaseKeys over BaseMessageTexts. Each language's texts then live in their own files under archive/messages/ and are loaded by key. With that in place the class can expose keys() and text(key), with text returning null for an unknown key, and the italian() helper gives way to textLanguage(), which is the resolved language.

Numbers need the same treatment. The %.0n placeholder writes thousands separators, so format should use a locale tied to the text language instead of an English one. I plan a textLocale() that maps each TLanguage to a concrete locale: France for French, Taiwan with traditional script for lgChinese, China with simplified script for lgChineseGB, Brazil for Portuguese, and so on, with English/United States as the default.

Several edge cases matter. Translators may reorder words, but the values are filled in by position, so every translation has to keep the same %s, %d and %.0n placeholders in the same order. Some texts are honestly identical to the English ones: "Ok" in several languages, "Information" and "Confirmation" in French, "No" in Italian and Spanish, "Error" in Spanish, "AFile" in Italian. The two external-stream messages, CantUseSolidArchiveWithExternalStream and CantDeleteInExtStr, stay English in most languages, though Italian translates the second one. lgAutomatic on a locale the suite has no texts for, such as Japanese, has to land on English. DialogTexts::current() should follow the same resolution so that its button captions match.

Outside this file, the header comment and the public interface of TMessages change. The message catalog has to expose the full key list so that the archiver's keys() can be checked against it. TArchMessages must extend keys() and text() with its own members. The per-language text files also need writing, which is most of the work.

The tests should pin down six things. The English archiver has exactly 74 keys, and they match the catalog's list. No key is empty. Every language has the same keys, and no text is blank. Each text differs from English except for that language's deliberate exceptions, which must equal English. Placeholder sequences match the English ones. German formatting of AddingFile with 1234567 gives "1.234.567". A second test should drive a default archiver on automatic language under Italian, German and Japanese locales, with the crypt option on and a 66-character key. It should check that the refusal message comes out in that language, in English for Japanese, and that the Yes caption of the dialog texts follows along.